The ranking tab in the comparison window opens on whatever group its selector happens to hold, not the group the user is looking at. Someone filtering the run list to "memory", or ticking memory runs, then switching to the ranking, sees another group's machines. Until the user picks a group, the ranking should follow the list's group filter, then the ticked runs' group, then the newest run's group. Once the user picks, that choice should stick. The trend tab's caption should also say what the band and markers on its charts mean.

ReadRanking currently copies the list's RunFilter and overwrites its group with rankingGroup_->currentData(). Nothing ever sets that combo box except the user's own activation. Before any choice it therefore shows whatever entry it starts on, which has no relation to the runs in view. I'll add a member, rankingGroupChosen_, and set it in the QComboBox::activated handler. Until it is true, ReadRanking derives the group first. It takes the list's Filter().group. If that is empty, it takes the group of the first run of the first ticked series in series_, guarding against an empty outer or inner vector. If that is also empty and the model has rows, it takes RunAt(0).group. The newest-run case probably relies on the model sorting newest first, which I should confirm.

I match the group with findData and call setCurrentIndex only when the index is non-negative, so an unknown or empty group leaves the selection as it is. setCurrentIndex does not emit activated, so choosing the group in code doesn't mark it as the user's choice. I don't clear rankingBaseline_ when the group is set automatically, so I need to check whether a stale baseline from another group can survive.

For the trend, the caption stops appending ChartKey() and spells out the ±1 standard-deviation band, the Welch t-test markers at 95 %, and the red rings for a disturbed measurement. A test should open the Ranking tab on a fleet with a single "memory" group and wait for all 50 machines to appear, which shows the defaulting works without any click.